Several test fixtures each make their own temporary unit folder. Each one opens the unit there and closes and deletes it afterwards, using its own copy of the same code, and the copies differ in small ways. The font tests should use the shared temporary-unit helper that the other suites use, so that all of them set up and clean up a unit the same way.

Today the font fixture's SetUp builds a "wren-font-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts platform::OpenUnit on the result. It never checks whether mkdtemp returned null. TearDown then calls platform::CloseUnit and runs remove_all on m_root, after removing the font resources. The shared TempUnit already covers all of this, and it also reports a failed mkdtemp. Its constructor only records success with EXPECT, though, so I will give it an IsOpen accessor, and the fixture can ASSERT on that before it installs fonts.

I will hold a TempUnit member named "wren-font" and bind m_root as a const reference to m_unit.Root(). That way the existing uses of m_root keep working. The reference has to be declared after m_unit so that it binds once the unit is built. TearDown keeps only the font-resource removal. The member's destructor runs after TearDown, so CloseUnit and the folder removal still happen after the fonts are released. A test should confirm that SetUp fails cleanly if the unit does not open, and that no temporary folder is left behind.